Two settings are not applied reliably. When the skin engine is off, or no skin is chosen, the window can keep a dark palette left over from earlier instead of going back to the plain look. The "Open with" setup also reads every .desktop file in the user's folder, when it should only touch entries that are ours.

In SetSkinAndAppearance I compare the wanted skin name with FAppliedSkin and return early when they match. FAppliedSkin starts as an empty string, and an inactive or unset skin also gives an empty LSkin. So the first call returns before the light palette is ever set, and QApplication keeps whatever palette it had. I'll add a flag to the header, FSkinApplied, defaulting to false, and skip the early return until one application has happened. A test should build forms in turn for dark, dark with EnableSkinEngine=False, dark again and light, and check both the application's Window colour and the form's Base colour each time.

SetOpenWithEntry lists every *.desktop file in OpenWithEntryFolder and calls IsOwnEntry on each, save our own file when enabling, which reads files that belong to other programs. I'll narrow the listing to the scrivora-open-with*.desktop pattern, which probably matches COwnEntryFile's naming. Older entries of ours under a language suffix, such as a -de variant, still match and still get removed. A foreign file like other-open-with-scrivora.desktop no longer matches and is left alone. The test should pin both cases.